At start-up the application asks the system for its printers before the main window appears. When the print server does not answer, the start-up hangs. The labels sheet is one of the things that triggers this query on the way in.

The application should start without contacting the print service. The labels sheet should be built only when it is actually needed, meaning the labels tab or the preview is shown. Printed or saved label sheets should also carry a meaningful job name, made from the job's name and the labels caption.

BuildLabelsPrintout currently bails out only when Form1 is missing or Printer().Printers() is empty. Calling Printers() means asking the print service, and the labels sheet is probably rebuilt during start-up as well. That makes it one of the paths that queries the system before anything needs it.

I plan to keep the Form1 check. Before touching Printers(), I add a guard that returns early when the printers are not yet known (PrinterKnown()), the preview is not visible, and PageControl1 is not on tabLabels. The tab builds the sheet when it is shown, so nothing is lost by skipping it here. Once the printers are known, or the user is on the tab or in the preview, the old empty-printer check still applies.

The barcode-font test moves to the static TPrinter::Fonts(). That way, checking whether the barcode font is installed does not need the system printer object either. This matches the main form, which now fills its font combo boxes from TPrinter::Fonts() because the PDF printer is always present.

I also set Printout->Title from Form1->CurrentJobName() plus LangForm->LabelView. The preview's PDF file name comes from that title, and so does the job name a printer shows.

A test should pick a fake printer that defaults to landscape on the labels tab. It should then check that the sheet is rebuilt on that printer in landscape, and that printing sends a single job with those settings and no messages.